In the AVX2 polar routine, the interpolated atan lookup comes out as a 16.16 fixed-point integer. It is widened to double precision and scaled there before it is stored, but everything downstream works in single precision. This round trip through double is needless work in a hot loop. The lookup should be produced directly in single precision, with results bit-identical to what is stored today.

Right now each batch of four interpolated table values, `mixed`, is converted with `_mm256_cvtepi32_pd`, multiplied by `fixedStep` (1/65536) in a 256-bit double register, and written through `Store4` into `run.looked`. The angle code that reads it afterwards is all `__m128` float work, starting at `halfPi`. So the double step only buys a wider register and a narrowing store. Before relying on it, I still need to check how `Store4` narrows and what type `run.looked` has. I want to convert `mixed` straight to float with `_mm_cvtepi32_ps`, multiply by a float 1/65536, and store with `_mm_storeu_ps`.

This is only acceptable if it is exact. The atan of a value in [0, 1], held in 16.16, stays below 2^24, so the int-to-float conversion is exact. Scaling by a power of two is exact too. The old path was exact in double and then rounded to float, and that rounding changed nothing, so the two paths should agree bit for bit. I'll leave a comment saying why, and keep the "exact: a power of two" note on the new float constant. The double `fixedStep` constant goes away, and `Store4` may end up unused here, which is worth a look. A test should compare the stored lookups against the scalar path bit-exactly across the whole table range, including the top index near `kLastIndex`.